The configuration pages show values carried over from the last session or from another receiver, and they look exactly like values just read from the receiver connected now. A user can easily take stale settings for live ones and write them back. Values not yet read should be visibly marked, and the mark should clear once a read fills them or the user types a new value.

Today the page base class in this header only holds a host, a translator, a text converter and the registered captions. ApplyCaptions is an inline call that relabels the registered captions and nothing else. No control carries any state saying where its value came from, so the pages cannot tell a stale value from one that was just read.

I'm adding a protected MarkUnread that takes a list of controls and a flag. Marked controls get dim text, with edits drawn slanted as well, and a tool tip saying the value is not from this receiver. A public static IsMarkedUnread lets tests and other code check the mark. The tool tip has to follow the chosen language, so ApplyCaptions stops being inline and also re-translates the tool tips of marked controls. That means it moves into the source file.

Each page then gets its own wrapper, MarkNetUnread, MarkChannelsUnread, MarkStaticUnread and MarkVoiceUnread, covering its groups of controls. The callers that handle reads still need to clear the mark, and editing an edit must clear it too. Tests should check three things: marking sets IsMarkedUnread, a fill or a keystroke clears it, and a language change keeps the tool tip in the new language.